When a script reads `Mandate.debtor` and then lets go of the mandate, the debtor account it holds can lose the mandate it belongs to. Reading `debtor.mandate` afterwards may no longer give the mandate back, even though the account is plainly that mandate's debtor. A mandate should stay available for as long as Python holds its debtor account. The account's `mandate` property and `set_mandate` should also return real Python `Mandate` objects. Users expect "get the debtor, then ask it for its mandate" to work no matter which objects the script kept.

Right now the `debtor` and `creditor` properties pass through a small local helper, `account`. It returns `py::none()` for a null pointer and otherwise just `py::cast`s the `shared_ptr<sepa::Account>`. Nothing links the Python wrapper of the account to the mandate. `Account::mandate()` hands back a `shared_ptr<Mandate>`, but the account probably holds its mandate only weakly, so the core model avoids a mandate↔debtor ownership cycle. Once the last Python reference to the `Mandate` goes away, the mandate is freed and the debtor can no longer reach it.

I don't want to make the account own its mandate strongly in the core, because that brings the cycle back. The tie belongs in the binding layer. I'll replace the helper with a non-anonymous `account_object`. Before casting, it asks pybind11 whether a wrapper for this exact pointer already exists (`get_type_info` plus `get_object_handle`). It adds a `keep_alive_impl` from the account wrapper to the mandate only when the wrapper is new, the account has a mandate, and that mandate's `debtor()` is this same account. The "new wrapper" check matters because keep_alive records a patient on every call, so reading `debtor` repeatedly would otherwise pile up duplicate ties. Checking that the account is the debtor keeps creditor accounts out of it, because one creditor probably serves many mandates and shouldn't pin any single one. A wrapper that already exists when `debtor` is read doesn't get the tie from this path. I should check how the account module creates wrappers so that case is covered.

`account_object` has to be declared in a header the account module can use, probably the newly included `modules/sepa/account.hpp`, so every place that hands out accounts goes through it. The account bindings for `Account.mandate` and `set_mandate` need a way to turn a `Mandate` into a Python object without depending on this file's class registration. So `init_mandate` fills a `mandate_to_py` hook after `api::publish`. I still need to confirm where that hook is declared, probably `modules/sepa/mandate.hpp`, and that the account side calls it.

Tests should cover these cases. Take `md.debtor`, delete `md`, and check that `debtor.mandate` is still the same mandate. Reading `debtor` many times must not add extra ties. A creditor must not keep its mandate alive. A mandate with no debtor must give `None`. `Account.mandate` must return a `Mandate` instance.